When a save fails, the game shows its message box telling the player the credits could not be saved. The box is modal, but the window's event loop keeps running the machine's timers while the player reads it. If autoplay is on, a new game can start behind the box and play the player's credit, and the player cannot reach AUTO OFF to stop it. This happens, for example, when a free-spin feature ends under autoplay and its save fails. Nothing should start while the box is open. Once the player answers, autoplay should carry on as before.

Today `may(action)` answers only from `permits(mode_, action)`. Nothing in the machine knows whether one of its message boxes is waiting for an answer. A desktop's modal box spins the window's loop, so the timers tick and autoplay asks `may` as usual. When the machine is idle between games, the answer is yes and a game starts unseen. The most likely place for this is the end of a feature under autoplay, because the next game is offered at once and the failed save opens the box at that moment.

I could patch the autoplay timer alone, but that fixes one symptom. Any other timer-driven start would slip through the same way. I'd rather close the single gate every input already asks. I will count open boxes in a `boxesOpen_` member. While it is nonzero, `may` permits only `Action::Exit`, because the way out has to stay reachable. A count rather than a flag covers a box opened from inside another box. To keep the count honest, every machine and window box has to go through a new `vorel::messageBox`, which increments on entry and decrements in an RAII guard's destructor, so a throwing platform still restores it. I still need to check that every existing direct call to `platform_.messageBox` is routed through it.

The scripted platform runs no loop during a box, so I will give it a `whileBoxOpen` hook that runs while a box is open. It rethrows `ProcessEnded` if the process ended inside the hook.

The scripted test plays a known trigger under autoplay until the free spins are reached. It then makes the next thousand flushes fail and runs a minute of time inside the hook. It checks that `games` and `bank` do not move. It also checks that the box says "Your credits could not be saved", that it appears only once, and that the feature count has reached zero. Once the hook is cleared, more games follow and `autoplaying` is still positive. A window-level test does the same with a real QMessageBox, using a lock directory to make saves fail and a coin inserted between games.